Tests and benchmarks create their input files with the product's own atomic save routine. Fixture setup therefore depends on the code under test. Seeding a test file should be a plain, test-owned write, so that changes to production saving cannot silently break or distort unrelated tests and timings.

`BM_LibraryAtItsLargest` seeds two folders, full and tiny, each with a `vexlor.psl`. It writes them through `plat::write_file_atomic`. Many test fixtures do the same: the preview, DXF, settings, dialog, main-window and home-folder helpers. `write_file_atomic` is product behaviour, and some of these suites probably exercise it directly. Using it for setup couples every fixture to its details, whether that is temp files, renames or anything it touches in platform global state. The benchmark also times the library read, so a setup path with side effects is the wrong foundation.

I'll add a small writer under `tests/fixtures` and switch every seeding call to it. I won't keep a per-test helper, because the same need appears in a dozen files. The callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`, so it has to report success as a bool. The benchmark, `drawing_folder` and the failed-save test in `NcDocumentTest` ignore the result, as they already do now.

Each file needs the new include. A test should check that the fixture writer produces the exact bytes and overwrites an existing file.